The music player and its supporting pieces are tied to Linux. Any code that plays background music, or that uses the audio session or notification center, has to include headers from the Linux platform directory. The audio manager and the sound engine header also pull in OpenAL directly. That means the shared audio code cannot build for another platform, and each caller depends on Linux internals. The goal is a platform-neutral music player interface, session and notification center that callers include from the shared audio location. `SEAudioPlayer::createWithContentsOfFile` should still be how a player is obtained, and playback behaviour should not change.

Today `SEAudioPlayer` is one concrete class. It lives in the Linux header and declares `SEAudioPlayerDelegate` alongside itself. `createWithContentsOfFile` opens the file with libsndfile and builds the player directly. It decodes a first block as a check, then registers interruption observers with lambdas that capture the raw player pointer. Every member, from `prepareToPlay` through `refill`, `seekToFrame` and `finishLocked`, works on that concrete type. `finishLocked` posts the delegate callback to `SEMainThreadQueue` and guards it with a weak pointer to `m_lifeToken`. Anything that wants music therefore depends on OpenAL, libsndfile and the Linux include paths, whether or not it cares about them.

I want callers to see only an abstract `SEAudioPlayer` in the shared audio headers, with the delegate next to it. The OpenAL and libsndfile streaming player becomes a final subclass, `SEStreamingAudioPlayer`, that overrides the playback, volume, loop, time and `refillNow` operations. The static `createWithContentsOfFile` stays on the base, so existing call sites keep compiling. Its definition stays in this file, because this file knows about libsndfile. It builds the subclass and returns it as a `unique_ptr<SEAudioPlayer>`. I considered two alternatives: hiding the platform parts behind a pimpl inside one class, or keeping the single class under preprocessor guards. Both leave the public type owning platform state. A virtual interface lets another platform supply its own player without touching this one.

Returning the derived `unique_ptr` through the base type only works if the base destructor is virtual. I need to confirm the new shared header declares it that way; otherwise destroying a player through the base pointer skips the stream thread shutdown and the `::close(m_fd)`. The factory's null returns have to keep their meaning. That covers an unreadable file and a first block that does not decode or cannot seek back to frame 0.

The observers are added with the derived pointer and removed in the destructor with `this`. With single inheritance these are the same address, but I should check that `SENotificationCenter` matches observers by pointer identity. In `finishLocked` the captured `self` becomes the derived type, and the delegate receives it as a base pointer through an implicit upcast. The interruption handlers `interruptionBegan` and `interruptionEnded` move onto the subclass. They are not part of the public interface, since only the factory's lambdas call them.

Several other places have to follow. `SEAudioSession` and `SENotificationCenter` move to the shared audio directory, and every include of them changes: this file, the session source, the audio manager, `SimpleAudioEngine` and the tests. Tests that need the streaming player's specifics include the Linux player header explicitly. The audio manager stops calling `alcGetCurrentContext`, `alGetError` and `alcMakeContextCurrent` and goes through a platform device object instead. It asks the sound engine for its audio context rather than the raw OpenAL one. The sound engine header then no longer includes OpenAL. It declares `ALCcontext` itself and stores buffer and source names as `std::uint32_t`, which means its source probably needs the OpenAL headers included directly.

The existing tests should pin the behaviour through the base pointer. The loopback music test should render the same samples as before. Pause, stop, seek and loops should keep the position as they do now. `refillNow` should drive a rendered stream to its end and deliver the finish callback on the main queue. An interruption should pause a playing player and reach the delegate's begin and end callbacks. The factory should still return null for a file that does not open or decode. The manager's interruption tests should show the effects context detached and restored exactly as before.